The WebDAV benchmark always runs every part in sequence: the listing scan, the streaming runs, the formats table and the seek timings. To check one figure, such as how Ogg starts on a slow link, you have to sit through all of them. The formats table also reports only the time to first audio. It says nothing about when the player learns the track's length, and that is exactly what moves when a format stops reading its end before it starts playing. The wanted outcome: you can pick which parts to run by naming them on the command line, with no names meaning all. The formats table also shows, for each file and each road, how long it takes from the request until the length is known.

Today main() sets everything up unconditionally. It builds the scan tree and runs benchScan against an Rclone server. It then encodes ten.flac and hundred.flac and runs benchStream and benchPlainMemory. After that it encodes the six format samples for benchFormats behind a 400K limit, and finally runs benchSeek behind a 1M limit followed by benchSeekPerConnection. Each server is stopped by hand after its part. firstAudio returns only two figures: the time since the request and the time since the first bytes reached the counting wrapper.

The need comes from Ogg and Opus now starting from the file's beginning alone and learning their length later, once the end is on disk. The benchmark has to make that visible, so I'm adding a third figure to FirstAudio, the time from the request until the length is known. After the first sound, firstAudio keeps running the loop until itemDuration() has a value or ten seconds have passed since the start. If no duration arrives, the figure is -1, because some MP3s give no length before their end has played and should simply show none. The header and the row format grow a bracketed column, and I'm widening the WebDAV column from 20 to 29 characters so the plain-address figures still line up.

There is a second, quieter need. ByteSource is gaining anotherReader(), which hands a second reader of the same bytes to another thread, probably the one that finds the length. The bench wraps the real source in a class that records when the first bytes arrive. If that wrapper doesn't forward anotherReader() to m_source, it returns the base class's nullptr, and the benchmark would be measuring a path the real player never takes. So the wrapper forwards it. The length figure would otherwise show none, or come out differently.

For choosing parts I take the names from app.arguments() after the program name and test each part against them. An empty list means everything, so running it bare behaves as before. Each part goes in its own block, and its server is a local there, so the destructor stops it when the block ends. That lets me drop most of the explicit stop() calls, though I leave megabit's, since benchSeekPerConnection runs afterwards in the same block. The media directory has to outlive the blocks, so it stays at function scope. The two FLACs and the printed sizes are needed by both stream and seek, so they are made when either is asked for. The format samples are encoded only for formats. The message handler that silences Qt logging is installed after the scan part now, before the FLACs are made rather than after, so any output from encoding is hushed too. That seems harmless.

I considered a proper option parser, but a handful of bare words is all this needs, and it matches how the usage note reads: build/bench/bench_webdav followed by any of scan, stream, formats, seek. An unknown word just runs nothing, which is acceptable for a bench.

This is a figure-printing program, not a test, so the real check lives in the streaming test. That test serves Ogg and Opus with ranges that are never answered, for the end, and still expects sound first and the file's own length afterwards. In the bench itself I only need to see that the bracketed column fills for Ogg and Opus, and stays -1 where a format truly never reports a length within ten seconds.